The shading drivers in namespace fx take the shader program name as const std::string&: flatshading_sh, flatshading_ppp, refmap_p, uploadFlatLights and uploadRefmapLights. So do the scene-side wrappers around them. Most callers pass string literals such as "flatshading", and each such call builds a temporary std::string only so that the name can be looked up. I want these entry points to accept any string-like program name without forcing an allocation. Existing call sites should keep compiling unchanged, and rendering behaviour should stay the same.

Right now every driver in this header that takes a program name takes it as const std::string&. The uploads pass that name on to gl::setShader and gl::getUniformLoc once per uniform. Callers such as flatshading_caleid and flatshading_pp hand over the literal "flatshading", so a std::string is built on each frame just to be read. The scene layer adds wrappers with the same signature, flatshading_p_sh and flatshading_ppp, plus holePass and kurd_ki_olajjal, which pass the name straight through.

The simplest fix is to take std::string_view by value all the way down. It binds to literals, to std::string and to the file-scope constant strings some scenes keep, so no call site needs editing. The other option the code suggests is to overload each function for const char*. That would double the declarations in the header and still convert to std::string inside, so I'd rather not. I add the string_view include here and in the scene headers that now spell the type. The implementation file changes the definitions to match.

The risky edge is what gl::setShader and gl::getUniformLoc accept. They must take string_view as well, or build a std::string from one themselves. They must not keep a pointer expecting null termination, because a view carries no terminator. I still need to check those helpers and any map lookup keyed on std::string. A test should confirm that calling the drivers with a literal, a std::string and a sliced view selects the same program and uniform locations as before.